The minisign tests call libsodium's Base64 routines directly to decode a signature file and its lines before editing them. The update code and its test fixtures are being moved off libsodium, partly so the tests can run on Windows under Wine. These tests still depend on sodium, so they cannot follow. They should decode Base64 through the project's own helper, with the same edit-and-re-encode behaviour.

Today the `edited` helper in MinisignTest, and the per-line editing lambda next to it, each size a byte vector to the input length. They call `sodium_base642bin` with the original variant, ignore its return value, and then build a string from the first `length` bytes. `minisign.cpp` no longer includes sodium or keeps its own `decode_base64`; that function now lives in a shared `update/base64.h`. The fixtures header now encodes through `encode_base64`, so this test file is the remaining sodium Base64 caller on this path. I will include `update/base64.h` and call `decode_base64(...).value()` in both places, then build the string from the whole vector.

Calling `.value()` is deliberate. The old code silently truncated or returned garbage when its input was bad. Now a malformed fixture throws `bad_optional_access`, which fails the test loudly instead of quietly editing the wrong bytes. The shared decoder returns an empty optional unless it consumes the whole input. Fixture signatures and their lines are plain Base64 without trailing whitespace, so that should hold, but it is worth confirming that the line substrings carry no stray `\r`. The existing edit-and-tamper tests already cover this, and they should pass unchanged on both Linux and the Wine build.